Loading an aerator catalogue CSV fails on rows that are perfectly usable. Today every length, width or diameter must be greater than 0, even where the row's type never uses it: a disc with length 0, or a pipe with width 0, is refused. Meanwhile a pipe whose length is missing entirely loads, and its unit factor is computed without it. Only the sizes the unit factor of the row's type depends on should be required and positive: the length for pipe and hose, length and width for area and strip. Every other size may be 0, negative or empty and must round-trip unchanged. Refusals should name their line and field.

Right now the CSV reader checks every numeric cell by field name alone through aeratorValueProblem. Lbel, Bbel and Dbel must each be greater than 0. An empty cell is never judged, because the check only fires when the value holds a double. So the rule is both too strict and too loose. It refuses a disc row written as "0;0;230", which is a natural way to fill a file where the disc only has a diameter. Yet it lets "Rohr" through with no length at all, even though a pipe's unit factor fBel is its length. The dialog uses the same per-field check, so it has the same blind spot.

The cause is that validity depends on the type (BAUFORM), not on the field. The type-to-measure mapping already exists through aeratorMeasure: Length, Area or Piece. From it I can derive which sizes feed fBel. That is Lbel for a length type, Lbel and Bbel for an area type, and nothing for a piece type. I'll add aeratorSizeFields(typeIndex) for that. I'll replace aeratorValueProblem with aeratorSizeProblem(typeIndex, field, FieldValue). It returns nothing for a field the type doesn't use. It returns a "fehlt; sie muss größer als 0 sein" message when the value is empty, and the existing "muss größer als 0 sein" when the value is not positive. Dbel drops out of the check entirely, since no measure uses it.

Checking per cell inside the column loop won't work. The type may sit in a later column, and an empty or absent column must still be judged. So the reader first fills the row, then reads BAUFORM, then walks aeratorSizeFields for that type. This also covers a file without a Lbel column: the value is null and the row is refused as missing. An unknown type like "Kugel" gives index -1. That should land in the piece case so nothing is required, and the test expects fBel 1 for it. Field-name matching stays case-insensitive, so "lbel" counts as Lbel. The failure message keeps the "Zeile N: Feld X: …" shape. The table passed in must stay untouched on failure, as it did before.

The dialog has to follow. TakeEdit should ask aeratorSizeProblem with the current type, so clearing a pipe's length is refused while clearing its width isn't. The loading check before posting grows into a row check, RowProblem: sizes first, then qMIN/qMAX, reporting which field is at fault. Init calls it instead of LoadingProblem. The command-line tool loads through the same reader, so it picks up the new rule. Its test should confirm that the supplied diffair.csv template still loads.

In this file the old cases go. Those are "negative width" and "diameter 0" on rows without a type, and the free-standing load of empty and zero sizes. The length-0 case becomes a typed pipe row. The new table-driven test covers each type with zeros, negatives and blanks in unused sizes, and checks fBel for the rows that load. The refusals are pipe and hose with a missing or non-positive length, area with a missing width or a zero length, strip with a zero width, and strip with a missing length. Each must report line 3, the exact field and reason, and keep the earlier table. Loaded rows must also survive a write and re-read unchanged, with empty sizes still null, so nothing is invented for a blank. A final case is a pipe in a file with no length column.

The unit test of the reason strings moves to aeratorSizeProblem. It should cover the empty value, the lowercase field name, the unused width and diameter, the disc, the unknown type, and a non-size field.